When a window is activated while the cursor is already in a hint edit box, typing can reach the box before it gets a focus-in event. The first character then runs into the grey hint text, and a password box shows it in plain text. Typing should always start the user's own text, masked from the first key in a password box.

HintEdit drops its hint only in focusInEvent. If a key press arrives while hintShown_ is still set, the base QLineEdit inserts the character next to the hint text, and the echo mode stays Normal. A password box then shows that first character in plain text. I could try to make sure a focus-in always arrives first, but window activation is outside the box's control. Handling the key itself is more robust: in keyPressEvent, if the hint is shown and the event's text begins with a printable character, call startTyping(QString()) before passing the event on to QLineEdit.

Keys that type nothing, such as Shift, arrows or Tab, must leave the hint in place. So the check looks at the event's text, not the key code. The test sends an "s" key press to a password box that never had a focus event. It expects the hint to be gone, the value to be exactly "s", and the echo mode to be Password. It then sends a bare Shift press to the name box and expects that box still to show its hint.